The mixer adds each voice into one interleaved float buffer, left and right alternating per frame. That layout keeps the wide loops from adding a group of frames' values to one side directly. The mixer should write each side into its own run of floats, with the two runs interleaved only once, at the PCM conversion. The mixer-sequence fuzz check must keep working against this layout and still catch out-of-range writes.

The fuzz check in runMixerSequence allocates one zeroed float array of count × 2 + 1 for a mix call. It passes that array to mixVoice and then scans count × 2 values, requiring each to be finite and within the loudness limit. Once mixVoice takes separate left and right buffers, that single interleaved array no longer matches the call. The spare trailing float is also a problem: it lets an overrun of one float go unnoticed. So I give each side its own zero-initialised array of exactly count floats and pass them as the left and right buffers. A write past the call's frames then lands outside the allocation, where a sanitizer can report it. A count of zero still yields empty arrays and no checks.

I could keep the interleaved array and split it into two sides around each call, the way the unit tests do with a helper. I don't take that route here, because passing the two arrays directly needs no copies. The value check itself stays the same: every left and right value at each frame below count must be finite and within loudestValue × loudest / unityGain.